When a book contains a character that a bundled font has no glyph for and no look-alike for, such as a Cyrillic letter or a code from a four-byte UTF-8 sequence, the reader draws nothing and gives it no room. The text silently loses letters, and nothing tells the reader that something is missing. Such characters should show a visible placeholder instead, which is the replacement character where the font has one and a question mark otherwise. Truly invisible codes such as carriage return, the soft hyphen, combining accents, zero-width spaces and the byte order mark should still take no room. Bytes 0x80–0x9F should draw as their Windows-1252 characters where the font has them.

Today fill_width_table zeroes the whole 65536-entry width table. It then writes in the widths of the font's own glyphs and the combined widths of complete look-alikes. Every other code stays at width 0, and because drawing follows the same widths, those codes vanish. The current test CodesWithoutALookAlikeStayInvisibleAndTakeNoRoom pins down exactly that behaviour for '^', '\r', dotless i, the section sign, U+0416 and U+FEFF. That mixes two different kinds of code: ones that really should be invisible, and ones the font simply cannot draw.

I will choose a placeholder when the font loads: U+FFFD if the font's index has it, else '?'. Every table entry starts at the placeholder's width. Explicit invisible ranges are then set back to 0: controls, 0x7F–0x9F, the soft hyphen, combining marks, zero-width and direction marks, variation selectors and the BOM. The font's glyphs and look-alikes are layered on top as before. I could have kept zero as the default and listed the visible gaps, but unknown characters are the open-ended set, so defaulting to the placeholder is the only workable way. While I am there, 0x80–0x9F should take the width of the Windows-1252 character at that position when the font has it and lacks the code itself. A look-alike is then skipped if the font has either the code or its Windows-1252 character.

That changes what the look-alike test may assert. A bundled font whose table contains the code, or which has the euro sign and so covers the Windows-1252 row, draws the entry as itself or as its Windows-1252 character, and not as its look-alike. The test should skip those entries by checking the bundled table, not assume every font lacks them. The old test splits in two. The invisible list is carriage return, soft hyphen, U+0301, U+200B and U+FEFF, each with width 0 and nothing drawn. The uncovered list is U+0416 and U+F600, a private-use code standing for what a four-byte sequence becomes. Each of those must have the placeholder's width, draw a positive width, and change the page's pixels. The expected placeholder comes from whether the bundled table contains U+FFFD.

Other tests that used '^' as a "missing" character need a different one, since '^' may now draw as the placeholder. A control code like 0x01 keeps those tests meaning what they did. The UTF-8 width expectations for a lone lead byte or a cut-short sequence should now expect the width of '?' instead of 0. The drawing-font helper that encodes glyph indices in colour probably needs more than eight bits once the placeholder glyph is a high index, so ink_of and glyph_at spread the index into the blue channel.

One edge to watch: a font with neither U+FFFD nor '?' gets a placeholder width of 0, which matches the old behaviour rather than breaking.